Locking a dynamic texture with D3DLOCK_DISCARD currently waits for every pending draw that samples it. Text rendering uploads one tile after another through a single dynamic texture, so each lock forces a full flush. A discard lock should not stall on earlier draws, and those draws must still see the texels they were given.

Today Surface::LockRect always calls flushIfUsing with the container's use epoch, or the surface's own when it has no container. Any lock of a texture sampled since the last flush therefore waits for the pipeline. That is correct in general, because A8R8G8B8 and X8R8G8B8 levels are sampled straight from the image bytes. With DISCARD, though, the caller does not care about the old contents. So instead of waiting, I swap the level's byte vector for fresh storage of the same size. I keep the old vector alive in a retired_ list until the next flush, when it moves to a spare_ pool capped at 8 buffers for reuse. Formats sampled through a decoded copy (such as R5G6B5) still take the flush path, so I pull the in-place test out of refresh() into sampledInPlace().

Retired storage needs a bound of 16 MiB, after which I simply flush and keep the bytes where they are. A bad_alloc while getting fresh storage also falls back to a flush. The test should cover three cases: per-quad colours drawn after successive discard locks for a renamed format, a converted format, and a 1024² texture that hits the bound. For the small renamed case it should also check that buffers really get reused.